On a server database, a change that no store notice named, such as another program's edit or one made while the connection was down, makes the template cache reread every template. With many templates this is slow and needless. Only the templates whose tables actually changed should be read again.

Today `changedSince` returns every template name whenever there is no loaded snapshot, when `committedBetween` gives nothing, or when any transaction in between lacks a notice. Any unannounced write therefore costs a full reread. That includes writes to other databases on the same server. I want a per-table fingerprint that the reader can fetch cheaply: the row count plus the newest `xmin` in one UNION ALL query, with a position column from 1 so each row maps back to its name. I use both values because a DELETE changes the count but may not change the newest writer. `RowReader` gets `readFingerprints`, and an empty list returns early without a query.

The cache then uses notices when they cover every transaction. Otherwise it compares the fetched fingerprints with the `loadedFingerprints` it stores. After reading the blocks it records fingerprints for what it reread, fetching them within the same read transaction if the notice path skipped that step. The test should delete rows in another program's way and check that only that template is reread.